Pages written by several workers at once can end up with the wrong file mode. Each worker reads the process umask as it starts, and without /proc that read changes the umask for a moment while other workers may be creating files. Every new page should get the mode the user's umask leaves.

Today each worker builds its own PageWriter in SiteRun::work, and the PageWriter constructor calls platform::currentUmask(). Without /proc, that read works by setting the umask for a moment and then restoring it. The umask belongs to the whole process, so while one worker reads it, another worker creating a file can get the temporary mask. A worker can also read back a value another worker has just set in place of the user's. A lock around currentUmask would not help, because file creation elsewhere does not take that lock. The fix is to read the umask once, before any worker thread exists, and hand that value to every writer.

So I am giving SiteRun a const umask_ member initialised from currentUmask(). Workers only start in start(), so this read happens while a single thread is running. PageWriter takes the value as a constructor parameter instead of reading it. The header declaration and its comment change to match. Other places that construct a PageWriter, probably tests, need a look and must pass a umask too. The run without workers, where this thread does the work in wait(), uses the same member, so it is covered as well. A test should run several jobs under a non-default umask and check that every written page gets the mode that umask leaves, and that the umask is unchanged after the run.